Starting the program a second time for the same user runs a second full copy, so every announcement sounds twice. A later start should tell the user a copy is already running and bring the running copy's window to the front, even if it is minimised. Then it should end.

Right now main sets up the translators and then builds the clock, MessageBoxService, PulseSoundOutput, speech and ProgramWindows on every start. Nothing stops a second launch from opening its own audio output and timetable, so two copies announce the same slots. The check has to come before the audio output and the windows exist. So I make a SingleInstance over SingleInstance::userFolder() and call claimOnlyCopy right after the translators. That way the refusal message is translated and nothing else gets set up. The refusal goes through its own MessageBoxService, because the main one is built later. The later start returns 0, since being refused is not an error. Once the windows exist, answerLaterStarts wires the instance so the running copy's form1 comes to the front and out of the taskbar.

The e2e driver has to do the same, or the tests would launch two copies side by side. Its refusal goes through PrintedMessages. I give it a --minimised option, and each time it is asked to come to the front it prints a "front" line with its minimised and active state. The tests should check several things. A second start ends cleanly while the first keeps running. The first copy reports not minimised, and probably active. A killed first copy, which the new crash() helper simulates, must not block the next start, since a crash cleans nothing up.